In `lookOf`, the Label, CommandButton and CheckBox cases each cast the control twice, once for the look builder and once to read its caption. This is repetitive and hard to scan next to the one-line cases around it. The wanted outcome is that each of these cases casts once and reads more plainly, with the same resulting look.

Today `lookOf` switches on `c.kind`. For Label, CommandButton and CheckBox it calls `rt::as<T>(c)` twice: once, dereferenced, to pass to the specific look function, and once through `->caption` to feed `commonLook`. The CommandButton and CheckBox calls also wrap across two lines. Nothing is broken. It is only duplication, and a reader has to check that both casts name the same type. I plan to open a braced scope in each of those three cases and bind a const reference, `label`, `button` or `check`, from a single `*rt::as<T>(c)`. Both the look call and the caption read then use that reference. The braces are needed because declaring a variable in a case without its own scope would be jumped over by later labels.

The cases that pass an empty caption, such as PictureBox, ListBox and ScrollBar, already cast only once, so I leave them alone. I could add a helper that returns the caption for any kind, but that is more than this cleanup calls for. The meaning stays the same as long as `rt::as` behaves the same when called once as when called twice, which seems likely for a cast but is worth confirming. Any existing tests that build a look for a captioned Label, CommandButton and CheckBox should still pass, and they should check that the caption shows up in the result.